The brace placement and line wrapping in this source file drift from the rest of the project. Some short functions, such as objects_may_go, are spread over four lines where a single line would do. The extern "C" functions for the static-initialisation guards and feature_matcher_hold_caller put the opening brace on its own line, and one argument list is wrapped earlier than the column limit requires. The file should follow the same formatting rules as its siblings so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The file contains objects_may_go, which returns the negation of process_ended.load(). Under PALM_FEATURE_MATCHER_DLL it also provides its own __cxxabiv1 __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort, built on guard_lock and the guard_changed condition variable, plus feature_matcher_hold_caller, which calls GetModuleHandleExW on its own address and returns 1 or 0. All of this is correct. The only problem is layout: opening braces on their own line for these free functions, a one-statement body spread over several lines, and the argument list in feature_matcher_hold_caller broken after the cast even though the &held argument fits on that line.

The project appears to be moving to a formatter profile that puts braces on the same line for these function definitions, allows short bodies on one line, and uses a long column limit. The sibling header's inline objects_may_go fallback and the test file's cycle_with_concurrent_callers, freed_first_cycle and INSTANTIATE_TEST_SUITE_P block are being reflowed in the same way. I will apply that style here rather than hand-edit, so that running the formatter again produces nothing new. I will not touch the logic. In particular, the early-return fast path in __cxa_guard_acquire, the order of lock, unlock and wake in release and abort, and the ternary in feature_matcher_hold_caller all keep their exact tokens. Only whitespace and newlines move.

There are a few places to check. Comments above feature_matcher_hold_caller must stay where they are. The ?: continuation should keep its indentation under the formatter's rules. library_hold::take still uses its current layout in the context I have. I should probably look at whether other definitions in the file, such as those around library_hold, also need reflowing for consistency. I will not reformat them by hand. I will leave them to the formatter pass.

No new test is needed, since behaviour does not change. Useful checks are that the file compiles both with and without PALM_FEATURE_MATCHER_DLL, and that the existing load_unload and freed_library suites still pass. A formatter check in CI would catch any drift later.